The comments around the DbfeBlock entry text are misleading. They imply that messages longer than the entry width occur, though the message texts probably all fit. The truncation note sits on the builder instead of the stored type, and "most tables" overstates how often tables end with a null entry. The comments should state each fact plainly and in the right place.

kEntryTextWidth is 72, and its comment says a longer message shows its first 72 characters. That reads as if such messages exist in practice. I believe none is longer, but I still need to confirm that against the message tables before the comment says so. The actual behaviour, cutting a text after its 72nd character as the copy-out shows it, belongs with EntryText itself. That is where a reader learns what a stored entry holds. Today it is attached to the entry_text template, and the phrase "at every width" adds nothing. So I move that sentence onto the struct and have the constant's comment only state the width bound.

The MessageTable::texts comment says "most tables" close with a null entry. That is a count I can't back up. What matters is that count governs and a trailing null exists only in some tables, so "then a null entry, where the table has one" says exactly that. This work touches only comments, and entry_text's cutting behaviour stays the same. A test that an over-long text keeps its first 72 characters would still be worth having to pin the documented behaviour.